Callers of the channel tree loader and node-adding functions are hard to read and easy to get wrong. LoadChannelTree takes four bare booleans in a row, so a call like (false, true, true, true) says nothing about which option is on. AddTreeNode takes twelve positional arguments, among them several strings, ints and a key, so a swapped title and link, or a misplaced line number, compiles silently. Calls to both should name what they set, and anything a caller leaves out should fall back to a sensible default. The hook type names should also follow the project's T-prefix convention.

Today LoadChannelTree has two overloads, one taking TTreeSettings and one taking TGlobal. Both end with four bools: withCounts, groupsOnly, addRoot and excludeSpecial. Their meaning is only written in the long comment above the declarations. AddTreeNode has it worse. It takes an int kind, the tree, a lineNo, an updateTime, then description, link, a key, the title, a direct flag and the parent. Three of these are string_views and several are integers, so mixing them up still compiles. In the tests a call reads as "nkGroup, tree, -1, 0, "", "", -1, "News", true, nullptr", and nobody can check that without counting arguments. Most callers also pass the same defaults: -1 to append, -1 for a new key, empty texts, and 0 for the update time.

I am moving both sets of arguments into plain aggregate structs with default member initializers, so callers can use designated initializers. TTreeLoadOptions holds the four flags, each false by default. The per-flag documentation moves from the function comment onto the fields, and the function comment keeps only the ordering rules and the first-node selection. TNewTreeNode carries kind, parent, title, link, description, lineNo, key, updateTime and direct. I order the fields so the commonly set ones come first, because designated initializers must follow declaration order. The defaults match what callers mostly pass: -1 for lineNo and key, 0 for updateTime, false for direct, nullptr for parent. A builder or a pile of overloads would also work, but aggregates cost nothing and read well at the call site, e.g. {.groupsOnly = true, .addRoot = true, .excludeSpecial = true}. The kind becomes TNodeKind rather than int; its default is Group, since groups are the most common kind created this way. This goes along with the wider move from the nk constants to the TNodeKind enum.

There is one hazard. TNewTreeNode holds string_views, so callers must not pass views onto temporaries that die before the call. With a braced argument passed straight into AddTreeNode, the temporaries live until the end of the full expression, so inline use is fine. I note that description only matters for channels and watches. As before, AddTreeNode returns nullptr and adds nothing when the row cannot be written, and it never throws.

I am also renaming the hook aliases to TTreeStatementQueue and TFavoritesTreeLoader to match the project's type naming. SetTreeStatementQueue and SetFavoritesTreeLoader keep their names and only change parameter types. In the implementation, the mutex-guarded globals and QueueStatement's local copy take the new alias names. TreeLoader's constructor should take the options struct directly rather than four bools, pulling out withCounts, groupsOnly and excludeSpecial. addRoot is probably handled by LoadChannelTree itself.

Every caller of LoadChannelTree and AddTreeNode needs updating: the subscribe code, the import wizard's group picker, favorites and watches creation, and the tests. The compiler will find them all, because the old signatures disappear. In the store tests, the fixture helpers should take TNodeKind and store it through StoredNumber, so the on-disk kind values stay as they were.

On tests, the existing subscribe test covers the useful combinations. One case loads with only excludeSpecial set. Another loads groups-only with a root and special folders excluded, and checks that GroupForStartNode still finds "World" for a nested channel. Nodes made with only kind, title and direct must land at the top level with a fresh key, and setting parent must nest them. The store tests should keep their captions and ordering unchanged, which shows the refactor did not alter loading.